Converting long ASCII runs between bytes and 16-bit units is slower than it could be on modern x86-64 machines. The widening and narrowing helpers handle 16 at a time with SSE2 at best, because the build targets the baseline instruction set. Where the processor supports AVX2, these runs should go through a wider path, chosen at run time so the same binary still runs everywhere. Also, once the SSE2 loop stops, the remainder drops to one unit at a time, when the portable 8-byte word step could handle it. Output must not change on any path.

Right now `WidenAsciiRun` and `NarrowAsciiRun` each have two fast paths, selected at compile time. With `__SSE2__`, widening loads 16 bytes, stops if any high bit is set, and unpacks against zero into two 16-byte stores. Narrowing loads 16 units, checks them against 0xFF80, and packs them with `_mm_packus_epi16`. Without SSE2, a portable loop handles 8 bytes, or 4 units, per 64-bit word. Then a scalar loop finishes the ASCII prefix. Because the word loop sits in the `#else` branch, SSE2 builds never use it. When the 16-wide loop stops, either on a block that holds a non-ASCII byte or on a tail shorter than 16, everything left goes one unit at a time.

The aim is to handle 32 bytes per step where the CPU supports it. The build stays at the baseline, so I can't just turn on `-mavx2`. Instead I'll gate the code on x86_64 with GCC or Clang, bring in `immintrin.h`, and compile only the wide kernels with `__attribute__((target("avx2")))`. The choice is made at run time through `__builtin_cpu_supports("avx2")`. That result goes in a function-local static, so the CPU check runs once and its initialisation is thread-safe. A separate build or an ifunc would also work, but both cost more than one cached boolean tested per call.

Each AVX2 kernel returns how far it got, and the caller's existing loops continue from there. The SSE2 loop picks up a leftover 16-byte block, then the word loop, then the scalar loop. So I'm moving the portable word loop out of `#else` so that it always runs. This helps SSE2-only builds as well: a non-ASCII byte late in a 16-byte block no longer pushes the whole block onto the scalar path. Every stage checks its block before storing anything, so a stage that stops has written nothing for that block, and the next stage just re-examines it.

Widening is straightforward. `_mm256_movemask_epi8` detects a high bit, and each 128-bit half is zero-extended with `_mm256_cvtepu8_epi16` into 32 output bytes. Narrowing needs more care. `_mm256_packus_epi16` packs within each 128-bit lane, so its result holds the low half of a, the low half of b, the high half of a, then the high half of b. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order. For the ASCII test I use `_mm256_testz_si256` on the OR of both inputs against 0xFF80, so a unit like 0x0100, with a clean low byte but a nonzero high byte, still stops the run. Saturation can't hide such a unit, because the check comes before the pack.

Edge cases: when n is under 32 the AVX2 loop does nothing and returns 0, which leaves the current behaviour intact. The loop bound `i + 32 <= n` keeps the unaligned loads inside the input. For narrowing that means 64 source bytes, since the kernel reads `src + 2 * i` and `src + 2 * i + 32`. Output writes reach `dst + 2 * i + 64` when widening and `dst + i + 32` when narrowing, which match what callers already expect from the SSE2 path. Other platforms and compilers get no AVX2 path.

Tests should run both helpers over lengths that straddle the block sizes: 0, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65. For each, they should place one non-ASCII value at every position, and check the returned count and every written unit against a scalar reference. For narrowing they should include units such as 0x0080, 0x00FF, 0x0100 and 0xFF41, which test the high-byte mask. If the test environment allows it, the same inputs should run with and without AVX2 available, so the fallback chain is covered too.